Game pads are only half supported. A pad is read as a D-pad direction plus three face buttons with fixed jobs, so Y, the shoulders, Start and the other buttons do nothing, and players cannot choose which pad button does what. Pads should report every button SDL knows, with each control's pad buttons rebindable per player in the settings file's [PadButtons] section by SDL's names ("a", "dpup", "leftshoulder"). Start on any pad should confirm as Return does, and pause should stay on the first pad. Diagonals and the pad-over-opposite-key rule must keep working.

Today a `JoystickReading` holds a POV angle in hundredths of a degree, with `POV_CENTRED` when the pad is at rest, and an array of three booleans. The input manager turns the angle into up, down, left and right for the joystick's own player, diagonals included. Button 0 is Action1, button 1 is Action2, and button 2 pauses, but only on the first joystick. For a mapped controller, the device code builds the angle from the D-pad and takes A, B and X as the three buttons. Everything else on the pad is thrown away, and nothing in the settings file can change any of it.

The POV angle is the root problem. It squeezes four D-pad buttons into one number, so the D-pad can never be treated like the other buttons, and "player 1's Up is Y" cannot even be expressed. I will replace the reading with a bitset over SDL's game-controller buttons, in SDL's own order, where the four D-pad directions are buttons like any other. A binding table per control then says which pad buttons drive it, in the same spirit as the key bindings. I considered keeping the POV and adding a table only for the face buttons. I rejected it because the D-pad would stay a special case and could not be rebound. Diagonals come for free with the bitset: pressing up and right sets both bits.

Several defaults must hold. The D-pad drives the four directions, A is Action1, B is Action2, and X pauses from the first pad only. Start on any pad sets the keyboard's `enter` the way Return does. A pad direction must still win over a held opposite key and hand control back when it lets go, so the existing `Masked` behaviour has to survive the rework. A consumed state must stay consumed while the button is held, and this now applies to `enter` fed by Start as well as to Action1. Y and B together must give no direction. Once player 1's Up is bound to Y, the D-pad's up must no longer move player 1, while player 2's unchanged binding still reacts to it.

A few other places need changing alongside. For a mapped controller, `openJoystick` has to read every mapped button. For any other joystick it should read the first hat as the D-pad and buttons 0 to 10 as the buttons that come before the D-pad. The settings reader needs functions that turn names into buttons and buttons back into names, accepting any letter case. The virtual-joystick test has to compare whole bitsets instead of POV values. The key-bindings parsing test in this file fits better in the config tests, next to the pad-button parsing. With it gone, the includes for the key bindings, the temp directory and `<algorithm>` can go too.

In this file, the unreadable-device test should hold up, A, B and X on the pad instead of setting a POV. The direction test should cover single directions, two diagonals, Y with B, and nothing pressed, for both players. It should check that the other player stays fully released throughout. Next it should check the win-and-return against a held W. Then it should rebind player 1's Up to Y, hold up on both pads, and confirm that only player 2 moves until player 1 presses Y.

The button test should show that A on pad 2 drives Action1 for player 2 and B on pad 1 drives Action2 for player 1. It should show that X on the second pad does not pause and that nothing touches `enter` until Start is pressed on the second pad. It should check that Action1 and `enter`, once consumed, stay consumed over two polls while held, and that both read as released once the pad lets go.